When a run finishes while the queue summary dialog is open and there are still items in the queue, the next queued item starts by itself behind the dialog. The user is still reviewing the queue, so nothing should launch unattended. The app should instead switch to queue mode, as it does when the user stops a run.

`NextAfterRun` decides what happens after a run from four facts: exit requested, user stopped, queue mode, and whether the queue has items. An exit request closes the window. A user stop with items left, outside queue mode, gives `QueueModeOn`. Queue mode gives `StayIdle`. Otherwise it gives `RunNextQueued`. Nothing tells it that the summary dialog is open, so a run that ends on its own with items waiting outside queue mode starts the next one. I'm adding a fifth input to `RunEndState`, "summary open", and treating it like a user stop. This keeps the decision in the one pure function rather than having `OnRunEnded` override the result afterwards, which would split the logic and leave the test table incomplete.

The existing four-value initializers must still mean "summary closed", so the new field has to default to false. `OnRunEnded` passes `summaryDialog_ != nullptr`. How that pointer gets set and cleared with the dialog's lifetime still needs a look. The test should pin down two things. A summary that is open, with no stop, no queue mode and items queued, yields `QueueModeOn`. The six old cases keep their results.